Some public names in the shared formatting API break the suite's camelCase convention: `setformats` and `numbertext`. The number-format helper also sits under the widgets namespace even though non-widget code depends on it. These should become `vtl::setFormats`, `vtl::numberText` and `vtl::formatNumber`, so callers read consistently. Behaviour must stay exactly the same.

Right now the formats header declares `setformats(bool thousandsSeparator = true)` and `numbertext(double)`. `formatfloat` reaches into `widgets::formatNumber` through the display-format widget header, so non-widget code depends on widgets. I'm renaming the two functions to camelCase. I'm also moving `formatNumber` into `vtl` behind its own number-format header, which the formats code and the display-format test include. This is a rename only: `setFormats` still sets "yyyy-MM-dd", "." and an optional "," separator, and `numberText` still uses shortest fixed notation. Every caller has to follow: `roundto`, `NumberEdit::setValue`, the startup code, and the doc comment that points at `formatNumber`. Other callers may exist, and the build will find them.

The formats test only needs the new names. It already pins down what matters: with `setFormats(false)` there is no thousands separator and QLocale prints "1234.5". With the default, the date shows as "2020-12-08" and 1234.5 as "1,234.5". `numberText` keeps "0.30000000000000004" and "12".